The HTTP request-line reader refuses any request whose target does not start with "/". Some tunnels and proxies forward webhook requests in absolute form, as "http://host[:port]/path?query". Those requests are refused with "the target must be a path starting with \"/\"" and never reach the alert inbox. The reader should accept an http or https absolute-form target and take its path and query as if the request had sent only the path. The Host field stays required. The authority form, the asterisk form, other schemes and an authority holding a user name should still be refused.

ReadRequestLine splits the line at its first and last spaces and checks the method token. It then refuses straight away any target that is empty or whose first byte is not '/'. Only after that does it scan for blanks and control characters. The path and query come from splitting the raw target at '?', and a '#' in either is refused later. RFC 9112 3.2.2 lets a client or intermediary send the absolute form, so a forwarded "GET http://host/hook?symbol=X" fails on its first byte even though its path is what we serve.

I'll keep the existing checks and add a step that turns an absolute-form target into a path. The control-character scan moves ahead of the form check, so it still covers the whole target whichever form it takes. Then I build a local path as a copy of the target. When the target is non-empty and does not start with '/', a helper recognises a case-insensitive "http://" or "https://" prefix, using EqualsNoCase. The helper requires at least one byte after the prefix, so "http://" alone is refused. It takes the authority up to the first '/', '?' or '#'. After that, the existing "must start with /" check runs on the resulting path, not on the raw target. An empty target still fails there. The query split then works on the path. I considered loosening the first-byte check and stripping a prefix inline. I prefer a separate function so the refusal reasons stay specific and ReadRequestLine stays readable.

Edge cases. An empty authority ("http:///x") is refused as having no host. An authority with '@' is refused because it holds a user name, which we have no reason to accept. "http://host" with nothing after it, or "http://host?q", gets a leading '/' prepended, so an empty path becomes "/". A '#' right after the host passes through as "/#…", and the existing fragment check refuses it. I don't compare the authority with the Host field, since the head still requires Host anyway. Any other scheme, "*" and "host:port" keep the original message, so clients see the same text as before.

The Path comment in THttpRequestHead should say "the target's path" now that the target may carry a scheme and host. Callers that route on Path need no change because Path is still a percent-encoded path starting with '/'.

Tests should cover:
- "http://h/p?q=1" and "HTTPS://h:8080/p" yield the right Path and Query.
- "http://h" yields "/", and "http://h?x" yields Path "/" with Query "x".
- "http:///p", "http://u@h/p", "ftp://h/p", "*" and "h:80" are each refused with their messages.
- A control character inside an absolute-form target is still caught.
- A '#' after the host is refused.